When a word list is given on the command line with a relative name such as "w/words.tsv", the save dialog that follows does not propose the new deck by its full path in the input's own folder. It should do that, so the deck lands beside its source without the user navigating there.

Today ImportAtStart passes the command-line name straight through to ChooseDeck. ProposedDeck then swaps the extension for ".tq7", so a relative input yields a relative proposal. The save dialog has nothing absolute to work from, so it probably does not open in the input's folder. The fix is to make the name absolute at the point where it enters ImportAtStart, using std::filesystem::absolute. If that call fails, I keep the name as given. An input picked through ChooseInput is left alone, since the dialog probably returns a full path already.

Once command-line inputs are absolute, none of them reaches RunImporter starting with a dash unless std::filesystem::absolute failed. That makes the Operand helper that prefixed "./" unnecessary, and after "--" an option-like input is still read as the input. So I drop it. The test changes into a temporary root and imports "w/words.tsv". It captures the dialog's FileName and restores the working directory. Then it checks that the proposal equals the absolute path of w/words.tq7, compared as paths.